The end-to-end tests run under Wine, but they have no way to do Unix-side setup. They cannot create symbolic links or use a folder on another file system such as /dev/shm. So the installer's handling of catalog names that reach outside the program folder through links cannot be tested. The test helpers should be able to run Unix shell commands and wait for their results.

Right now the shared test helper header offers temp directories, input copying, program layout and tree removal. Nothing there touches the Unix side. The new scenario in NamesOutsideTheProgramFolder needs a directory link, a file link and a link into /dev/shm. Windows APIs under Wine cannot make these reliably, so the setup has to happen in /bin/sh. Wine can start Unix programs itself, so I'll declare UnixPath, built on Wine's wine_get_unix_file_name mapping. I'll also declare StartShell, which runs a command under /bin/sh -c and writes its exit code to a marker file. That marker is the way to learn a command has ended, because there is no process handle I can wait on for a Unix child's exit code.

The command is wrapped in double quotes, so the rule I'll document is that it must not contain any itself. Paths should be single-quoted. RunShell waits for the marker and returns -1 after 20 s. WaitForFile becomes a general helper with a timeout parameter, and the planting test can reuse it for the launch record. A test should check that the ln calls return 0.